Importing a CSV or workbook into a table can only change cells of records the table already has. If the file has a _RowID the table lacks, the import is refused. If the table has records the file leaves out, they are simply kept. So I cannot bring a table into line with an edited export when rows were added or removed. I want the command-line import to take `--add` and `--delete`, separately or together, so the result matches the file exactly. A refused import should name these options, and `--dry-run` should report what they would do.

Today the import plans cell changes only, keyed by _RowID. An id in the file with no matching record is an error, and the refusal text mentions “7” having no record in the table. Records missing from the file are left as they are. The planning layer now has add and delete switches in its import options, and the summary counts records added, deleted and missing. The desktop dialog has check boxes for them. The command-line import needs the same two choices so a script can reach what the window can. I am adding a tool-level test for that.

I want the test to show an exact round trip, not only counts. Table a has records 1–4. Table b drops 2 and 4, changes 3's hp from 30 to 33, and appends 7 and then 5, in that order. I export b to both CSV and xlsx and import each into a with `--add --delete`. The output file must be byte-identical to b, and a itself must be unchanged. Byte equality pins two things. Kept records keep their order, and new records follow in the file's order (7 before 5), not sorted by id. Record 5's name is a non-ASCII character, which checks that the text is converted back to the table's encoding. Running diff between a and the output then gives an independent view. It should list 7 and 5 as added, 2 and 4 as removed, and the one hp cell.

The report text matters because users read it. The first line sums it up: changed 1 cell in 1 record, added 2 records, deleted 2 records. Next comes the CSV encoding line, only for CSV input. Then the per-field line, which counts hp as changed once, since a new record's cells are not counted as changed. Then the added ids and the deleted ids, each in file or table order. A dry run should say "would change … add … delete …" and state that nothing was written. The order of the flags on the command line should not matter, so the dry run gives them in the opposite order.

Each switch alone needs coverage. With only `--add`, the two missing records stay. The report should say 2 records are missing from the file and were not deleted, giving ids 2 and 4. Showing the result should give records 1, 2, 3, 4, 7, 5, with 3's hp at 33. Without `--add`, with or without `--delete`, the unknown id 7 must still refuse the whole import. The error should name both `--add` and `--delete` so the user sees how to proceed, and no output file should be created. Including `--delete` in the refusal case matters. Deletion alone must not quietly drop the new rows or let them through.

There is one more edge. If the table repeats an id, add and delete cannot tell which record is meant. A table with repeated ids, exported and re-imported with `--delete`, should be refused with a message that _RowID is not unique and 4 appears more than once. Nothing should be written. I reuse the existing repeated-ids fixture for this.

Beyond the test, the tool's argument parsing must accept the two options in any order and pass them into the import options. Its usage text probably needs updating too. The summary printer must produce the added, deleted and missing lines, and the dry-run wording must follow. The planning and apply side already handles growth and load limits, as the other tests cover, so the tool should only pass the options through and format the summary.